Pipe parts (the segmented elbow and the branch pipe) are developed as if made of zero-thickness material. Cones and square-to-rounds already take a plate thickness and a choice of which surface the typed dimension is measured on, but pipes do not. A rolled plate elbow cut from that pattern comes out the wrong size. I want a pipe plate thickness with the same Inside/Mean/Outside reference. The elbow should develop on its mean diameter, and a branch should be able to fit set-on or set-in. Both must be settable from the form, the command line and part files.

Today the elbow driver takes ElbowDiameter and develops the gores straight from it. The stretch-out width is π times the typed diameter, and each ordinate's height comes from the bend radius minus half that diameter times cos φ, times tan of the half-gore angle. That is right for sheet of no thickness. A rolled plate, though, has to be cut to the length of its neutral (mean) circle, and the cone and square tabs already handle this through ConeThicknessRef and SquareThicknessRef. Pipe parts have no equivalent, so a user who types an outside diameter for a thick elbow gets a pattern that is too long.

The fix is to give the pipe tab its own PipeThickness edit and PipeThicknessRef combo in FormState, with the same item order as the cone one (0 Inside, 1 Mean, 2 Outside). Both pipe parts share these controls. Add a BranchFit combo as well (0 set-on, 1 set-in), because a branch with wall thickness has to say which surfaces meet. For the elbow I only adjust the diameter used in development. The mean diameter is the typed diameter plus the thickness for Inside, minus it for Outside, and unchanged for Mean. The bend radius stays the centreline's, since that is how elbows are specified. I considered offsetting each gore edge to its own surface, but the mean-surface development is the standard shop practice and matches how the cone already works.

For the branch pipe, each template is still unrolled on its pipe's mean diameter, but the intersection curve must lie where the chosen surfaces meet. For set-on, the branch inside meets the main outside. For set-in, the branch outside meets the main inside for the branch cut, and the branch outside meets the main outside for the hole. With zero thickness, Fit and DiameterRef must change nothing.

Edge cases. An Outside reference with a wall of half the diameter or more leaves no bore: outside 10 with a 5 wall gives a mean of 5 and an inside of 0. That case has to be refused through the kPipeInputsRefused path with a status beginning "PipeThickness: " and nothing drawn. A negative or unreadable thickness should be stopped at input parsing, returning 3 with a message, before it reaches the developer.

Other work goes with this. The CLI needs PipeThickness among the typed edits and PipeThicknessRef and BranchFit among the number controls. Those two need range-checked setters with messages like the cone's, plus help text. The JSON model should report the pipe reference and the elbow mean diameter. Part files must save PipeThickness, PipeThicknessRef and BranchFit right after BranchSeam, so older keys keep their order.

The tests should pin the following. For each reference, with diameter 10, thickness 0.5, radius 15, 90° in 4 pieces, WidthX is π times 10.5, 10 or 9.5. Every ordinate's x, gore and end match the mean-diameter formula with a tangent of 2, and ThroatLength uses R minus half the mean diameter. The over-thick wall is refused by name. The negative and non-numeric cases are refused. A saved file holds the three keys in order and reloads to the same 9.5 mean width.